The browser pane has to start its engine with a few switches of our own: shared workers turned off and the WebTransport blink feature turned off. Today those switches can clash with what is already given, either by the tests (for example --disable-gpu) or by the user through the engine's environment. Whatever is already given has to be kept. A --disable-blink-features list the user supplies has to gain WebTransport, not be replaced by ours. Running the merge a second time must not produce duplicate switches.

I want the merging as one pure function over the flags string, so it can be tested here with no engine running, next to the charset and address tests. engineswitches::merged takes the given byte string and returns it with our switches added. When nothing is given, the result is exactly "--disable-shared-workers --disable-blink-features=WebTransport". A plain switch such as --disable-gpu stays first, and ours go after it. The awkward case is when the user already passes --disable-blink-features=Foo. Appending a second occurrence of that switch risks one overriding the other, so I fold WebTransport into the existing list as Foo,WebTransport. Only --disable-shared-workers is appended at the end. While splitting the string I collapse runs of whitespace, which is why "Foo  --no-sandbox" comes back with one space.

The function also has to be idempotent. A string that already has both switches must come back unchanged, and merged(merged(x)) must equal merged(x). This matters because the environment may be merged again on a second start or by a test harness. The data-driven test pins down four cases: empty input, a foreign switch, a user feature list, and an already-merged string. Each case is checked both for one pass and for a double pass. The place where the engine is started still needs a look, so that it reads the existing flags and sets the merged result before the engine comes up.